The settings tests do not cover one way the program can end. An editor may still hold text that was refused as a number, such as "26,00" typed into N9 on the "Other" page, when the program closes. Nothing checks that closing then stays silent and leaves the stored value alone. A message box popping up during shutdown, or a half-parsed number reaching the file, would be a real bug. Separately, the test sources have drifted from the project's formatting: many lines are too long and wrapped inconsistently. They should match what the formatter produces.

The settings tests already cover a number typed in the wrong form. The data table feeds German and English cases: a point typed in German, a comma typed in English, and a grouped "1,000.5" in English. In each case the user is told, with texts such as "'0,05' is not a valid floating point value", and the editor is corrected. What is not covered is the refused text still sitting in the editor when the program goes away, with no Save, Cancel or focus change in between. That case matters because the refusal message is a modal dialog. Shown during teardown, it would either block the exit or appear for nobody to read.

The test I want is short. I open the settings, go to the "Other" page, type "26,00" into N9 and end the program with m_program.reset(), which is how these tests already end it. Then I check two things. First, m_dialogs->seen() must be an empty list, so nothing is told. Second, stored("OtherN9") must still read 2600.0. The intent is that nothing gets stored, so 2600 is probably the value the file already holds for that field. I should check the fixture's starting value so the assertion really means "unchanged" and not "parsed 26,00 as grouped digits". If the settings form currently does raise the refusal on destruction, the form's shutdown path still needs a look. The test is what will tell me.

The rest of the work is formatting, and it runs across this file and the neighbouring test files. Several lines run well past the column limit: the long QCOMPARE calls on dialog buttons and header data, the fileExec calls with embedded SQL, and the QVERIFY2 on the German save failure text. I run the project's formatter rather than rewrapping by hand. Any hand-chosen layout would be undone on the next formatter run and make every later change noisy. That also means accepting a few layouts I would not pick myself. The stream chains in the decimal-point data rows now put each leading string on its own line and keep the last few together. A trailing comment is also padded to line up with the one above it. Fighting the tool with special markers for this would cost more than it saves.

Edge cases for the formatting pass are about meaning, not looks. Adjacent string literals that get split across lines must still concatenate into the same SQL and the same expected messages. The .arg(rows) call must still apply to the whole SQL literal, not a piece of it. The brace-initialised QStringList inside QCOMPARE keeps its extra parentheses where it needs them, so the macro sees two arguments. I read the rewrapped SQL for the oversized seat table and the recursive insert carefully, since a lost space between literals would silently change the statement.

The other test files get the same treatment so the whole suite is consistent. This includes collapsing the init() body onto one line, dropping a stray blank line, re-aligning the titles table in the list tests, and wrapping the long path and lambda lines in the ending-signals tests. None of those should change behaviour.

What the tests must pin down afterwards is that every existing expectation is unchanged in value, with only whitespace and line breaks moved. The new case should fail if shutdown ever shows a dialog or writes the refused text to OtherN9.